Saving a long item list from the web form is slower than it should be. Every save copies the whole text area, cuts it up, and builds each joined list by growing a string one field at a time. With lists near the item limit this cost shows up on every write.

I want the item list written with less copying and allocation. The stored names, lengths and types must stay exactly as they are today. That covers CR LF line endings, an empty line ending the list, missing fields, the item limit, and the two layouts.

Today WriteItemList copies the form text into a vector so it can cut it in place. It runs a TokenCutter over the lines on '\n', then a second TokenCutter over each line on ','. Each field goes into a JoinedList that appends to a std::string, with a comma before every field but the first. The line's last field has a trailing CR or LF dropped by DropLineEnd, which writes a NUL into the copy. That field is the type in the current-items layout and the length otherwise. The copy, the repeated string growth and the rescans of each field with strlen are the cost. TokenCutter's constructor is also taking an explicit length now, as ListCutter's use of it shows, so this caller has to change anyway.

Nothing here needs to write into the text, so I'll cut with string_views over the form's own buffer and skip the copy. A small helper returns the text up to the first delimiter, found with memchr, and moves the rest past it. It gives an empty view when nothing is left, which matches the empty token the cutter gave before. DropLineEnd becomes a pure function that trims one CR or LF off a view. For the lists I can size each buffer once. A joined list can never be longer than the source text: every field is a piece of some line, and each comma between neighbours pairs with the LF that ended the previous line. So each JoinedList gets room for the text's length plus a NUL and memcpy's fields into place. The types list gets no room in the other layout, since it is never filled there.

Edge cases need care. The old copy stopped effectively at the first NUL because the cutter works on C strings. To keep that, I'll take the text's length with strlen on c_str() rather than size(). An empty line, or the end of the text, still ends the list, and the loop still stops at MaxItems. A line with too few fields gives empty names, lengths or types as before. In the other layout a third field is still ignored and only the length is trimmed. I'll add the type inside the current-layout branch, right where it is cut. That changes nothing about the order within each list.

The rest of the function, which writes the joined texts out, should keep working with Text() returning the same NUL-ended string. I still need to check that nothing else in the file relied on the in-place copy or on DropLineEnd's old signature.

A test should pin down several cases:
- CR LF and plain LF input in both layouts.
- A final line without LF.
- An empty line in the middle that cuts the list short.
- Lines missing their second or third field.
- A list longer than MaxItems.
- A single line whose fields exactly fill the buffer.
- Text with an embedded NUL, to confirm the output stops there as it did.